The desktop program ignores its command line. Passing a file does not open it, and nothing checks at start whether the machine can provide OpenGL 3.3, so an unsuitable system fails without a useful message. I want a file named on the command line to open at startup. When OpenGL 3.3 is missing, the program should say so plainly. I also want `torvane --screenshot OUT.png [FILE]`, which draws the first frame, writes it as a PNG and exits without user interaction. That gives us a headless way to check rendering and produce images, with clear exit codes and messages on stderr.

Right now `main` sets the shared-context attribute, builds the `QApplication`, and sets the organisation and application names as literals ("Ovalis Software", "Torvane"). It then builds a `MainWindow` with no arguments, shows it and runs the event loop. Nothing reads `argv`. No settings store is installed for the engine. No GL capability is checked. The window is never connected to the document or to the shell that owns the menus, autosave and opening files. The work is therefore mostly wiring in `main`. Before the `QApplication` exists I install the view surface format, since the default format has to be in place before any context is created. I take the names from the settings constants, and those must still equal the old literals or existing saved settings would no longer be found. That needs a check. I also install a Qt-backed settings store. The engine headers go first, because Qt's keyword macros must not leak into them.

Argument handling stays deliberately small. `--screenshot` consumes the next argument only if one exists. The first other argument is the file, and any extra arguments are ignored here. A trailing `--screenshot` with no path falls through and becomes the file if no file argument came before it. The GL probe runs before the window exists. In screenshot mode a failure prints to stderr and returns 2, because a headless run cannot click through a dialog. In normal mode it shows the graphics failure dialog and returns 1.

Screenshot mode builds the window on the document and calls `StartUp`. It sets keep-settings-on-close so a scripted run does not overwrite the user's saved window state. If a file is given, it opens the file directly into the document and updates the path and title. Any error goes to stderr with code 2. The mode skips the program-start count and never attaches the shell, so autosave restoration and unsaved-changes questions cannot appear. Normal mode counts the start, attaches the shell with a Qt user interface and the default folders, and then shows the window. It passes the full argument list, including the program name, to the shell's start-up, which probably handles opening the file itself. I keep the `AttachedShell` alive in `main` for the whole event loop.

Tests should pin down a few things. A screenshot run with a valid model produces a PNG and returns 0. A missing or unreadable model returns 2 with the error on stderr. A screenshot run leaves stored settings untouched. The screenshot writer's own non-zero code is passed back out together with the message.